The reminder window handles each choice (turn off, mark done, remove, snooze) with its own command. That logic lives inside the dialog, so it is hard to test. A snooze that runs past midnight needs a clear answer: either move the task to tomorrow's list or turn its reminder off. The undo step should be named after what actually happened. Users also want a fired reminder to appear as a desktop notification instead of the window, or as both. They want to pick this under "Show reminders as" (Window, Notification, Both) in Settings, and any bad stored value should fall back to Window.

Today `frmReminder::act` checks that the task still exists. It then switches on the combo index and calls `TaskCommands` directly: `SetReminder` to turn the reminder off, `MarkDoneAndQuiet` for done, and `RemoveTasks` for delete, with the default branch breaking out so snooze is handled after the switch. None of this can be exercised without building the dialog. A notification path would need the same decisions, and copying them there invites drift.

I'll pull the decision into the reminders module as a free function. It takes the database, `DayListOps`, the row key, the choice, the current time and the answer to the midnight question. Inside one `TaskDatabase::Transaction` it looks the task up by key, wherever the task now lives, and returns false without writing anything if the task is gone. The choices then map as follows:
- Dismiss clears the reminder.
- MarkDone sets done and clears the reminder.
- Delete goes through `ops.RemoveTask`.
- A snooze whose `SnoozeTime` stays before midnight just rewrites the reminder time.
- A snooze past midnight either sets the new time and moves the task to the next date with `MoveTasksToDate`, or turns the reminder off.

Because the undo label depends on that last branch, a separate name function returns "Turn Reminder Off" for a declined midnight move and "Snooze Reminder" for the other snoozes. The midnight question text also lives here so every caller asks the same thing. The dialog keeps its own "task no longer exists" message and computes `pastMidnight` up front, so it knows whether to ask.

For the style, `ReadNumber` on "Reminder"/"Style" is compared to exactly 1 and 2. Everything else, including a missing key, "7" or a non-number, reads as Window. The enum values equal the combo order, so the settings page can set the index straight from the reader. It writes the key only when the chosen index differs from what the reader already reports, which leaves an untouched file alone.

The settings test should pin the mapping of missing, "0", "1", "2", "7" and "x" to the shown index and text, and check that OK writes "1" after choosing Notification. The reminder logic deserves its own tests:
- a missing key returns false
- a moved task is still found
- both midnight answers behave as described, including the date shift
- the choice names come out as stated

The dialog itself also gains a sound player and a label with the original reminder time. Whatever actually shows notifications still needs a look, so that it reads the style through the same reader.